Rebuilding a Unicode library into another Unicode library fails under a plain "C" locale when an entry name cannot be carried by the ANSI code page. A Unicode target can store that name as it is, so this rebuild should succeed and give a faithful copy.

The test sets up a library whose entry names the "C" locale's ANSI code page cannot represent. Rebuilding it to version 6 correctly returns 6 and writes no output file. Today the rebuild with version 0 also returns 6 and leaves no j10.pbl. So somewhere on the path to a Unicode target, the name still goes through, or is checked against, the process code page. That is wrong: a Unicode library keeps names as UTF-16, and no narrowing is needed. The likely cause is the name handling, such as the comparison or duplicate check, which probably relies on the locale or the code page and not on the stored text. I want that handling to depend only on the stored name. The new platform helpers support this: a case fold that behaves the same in every locale, and a lead-byte query for ANSI names.

The ANSI refusal has to stay exactly as it is. The version-6 rebuild still returns 6 and still leaves no file behind. Only the Unicode target changes. In the test, I keep the version-6 assertions and their order. Then I expect the version-0 rebuild to return 0, and I check j10.pbl against the source with expectFaithfulCopy, passing true for the Unicode comparison. That pins down that the name and its comments arrive byte-for-byte, even with the "C" locale in force.